The HTTP client lets libcurl follow redirects by itself, and libcurl reads a redirect's whole body before it moves on to the Location. If a server answers 3xx with a body that never ends and keeps the connection open, the request hangs and pulls down unbounded data. The body limit and sink don't protect against this. I want a redirect followed as soon as its head is in, with none of its body read and the sink seeing only the final response. The request's timeout and cancellation must still cover the whole chain. Tests should pin this down.

Today `Transfer::create` sets CURLOPT_FOLLOWLOCATION from `request.follow_redirects`, caps it with CURLOPT_MAXREDIRS at 10, and passes the protocol list to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. `fetch` and `download` each create a single transfer and `perform` it. libcurl handles the whole chain inside one easy handle. On every new status line, `on_header` clears the headers, because a redirect or a 100-continue begins a fresh response. The trouble is that libcurl drains the 3xx body before following it. A chunked or Content-Length body that never finishes therefore pins the transfer down and consumes as much as the server sends. Our body limit doesn't help, because the redirect's body never reaches our write callback as the kept body.

I considered capping the redirect body through some libcurl option. None exists for this. So I'll turn off FOLLOWLOCATION and follow the hops myself. When `on_header` sees the blank line that ends the head, it reads CURLINFO_RESPONSE_CODE. If the transfer was made to stop at redirects and the response is one we follow, it marks `redirected_` and returns 0, which aborts the transfer before any body is read. `finish` must then treat `redirected_` as a normal response instead of the error code libcurl reports. A small redirect chain type in a new header owns the request, hands out the next hop, and decides from a response whether to continue. That type enforces the limit of 10, resolves Location, and keeps https_only on every hop, since the REDIR_PROTOCOLS option no longer applies. Probably it also needs to handle the method change on 303 and on 301/302 for POST; I need to check those semantics while writing it.

Both `fetch` and `download` then go through one coroutine, `follow`, which loops: create a transfer for `chain.hop()`, perform it, and ask the chain whether there is more. Between hops no easy handle is in the multi handle, so a cancellation arriving then would go unnoticed. I'll check `this_coro::cancellation_state` at the top of each iteration and return "transfer cancelled". The span exporter performs transfers directly on its own thread. It needs the same redirect loop, so I'll add `perform_blocking` next to `Transfer` and have it use the chain too.

The timeout is a real concern. Each hop is now its own transfer, and CURLOPT_TIMEOUT_MS set from the request would restart on every hop. That would let a chain run up to roughly ten times the limit. The chain should carry a deadline and give each hop only the time that remains. The error text should still read libcurl's "Operation timed out after ...". The sink must only see the final response: the redirect stops before `on_response` is reported, so the sink stays clean.

The tests go in this file. A redirect server that can frame its endless body as chunked or as Content-Length, on a kept-open connection, is checked with both fetch and download. The result must be 200 with the final answer. In the streamed case `on_response` must see only 200. The server must have sent less than 1 MiB of the redirect body; socket buffers take a few hundred KiB, while a reading client would take GiBs. There must be exactly two requests, the second "GET /final".

A second test covers the limits. A ReplyServer that sleeps 300 ms per hop and redirects to ever-longer paths, under a 1000 ms timeout, must fail with the timeout message in under 2500 ms. A 307 to a SilentPeer is cancelled once the peer sees its connection, so the cancellation lands on the second hop and must yield "transfer cancelled". The header comment on `Request::follow_redirects` and on `Transfer::create` should also describe the new behaviour.